The dual-input liver models (types 37 through 41) each carry their own copy of the same eleven-row output table: flows, arterial fraction, Ve, EMTT, Ki, fi, the two delays and the residual. They also repeat the same init and fitting boilerplate. Keeping these copies identical by hand is fragile. All of these models should report one shared output layout, so that a label or unit is fixed in a single place.

Model 40 only refuses at init, with the retired curve builder's message. Yet it still declares a private kOutputs40 array that is identical row for row to the tables in models 37, 38, 39 and 41. The sibling files already move onto a shared liver module. That module provides PutOutputs, which now derives EMTT itself rather than taking it from each caller, plus PerSecondBox, LateInputs, WithTissue and SearchVenousDelay. If model 40 keeps its own table, it will drift from the others the first time a label changes. So I point kModel40.outputs at liver::kOutputs and include DualInputLiver.h.

The alternative would be to leave model 40 alone, since it never computes anything. But the output spec still decides the columns users see, and all five type IDs should agree. I keep kFreeParms40, the type number, numIfuncs = 2 and the panel name as they are. A test should check that every dual-input liver model exposes the same output count, names and units as liver::kOutputs, and that model 40 still fails at init.